The weight tables the network reads live in the AI layout header, alongside the function that fills them. So the game itself can't hold its weights without depending on that AI code. We want the game, and per-seat tournament weight sets, to carry laid-out weights as plain model data, with the AI code only filling and reading them.

Right now this header defines everything about the network's shape. It holds the InputCount, HiddenCount, FirstHidden and OutputCell constants and the static_asserts tying them to NeuronCount and WeightCount. It also defines the LaidOutWeights struct and the NetworkWeights struct, which keeps one LaidOutWeights per round with round 0 left all zero. On top of that it declares layOutNetwork and the activation's saturation bounds. It pulls these from GameRecord under the game directory. Any type that wants to embed NetworkWeights, such as the game holding its copy or an array of per-seat pointers for tournaments, would have to include an AI header. That puts the dependency the wrong way round.

I'll move the constants, asserts and both structs unchanged into a model-level NetworkWeights header. It includes GameRecord from model/, so the GameRecord include path moves too. This header then includes that one and keeps only layOutNetwork and the bounds, and its opening comment narrows to match. The alternative is to forward-declare NetworkWeights. That doesn't work here, because Game holds it by value. Other headers that include game/GameRecord.h need the same path change, and callers that used the moved names through this header should still compile through the include. A test should confirm that the layout after loading the shipped tables is unchanged and that round 0 stays zero.